Measuring overlaps is slow because frame decoding dominates the run, and only one frame is read ahead while the current one is measured. Reading should keep all cores busy so the measurement pass finishes much faster. Frames must still be consumed in order.

Today measure_overlaps starts one std::async read of frame 0. In each iteration it takes that result and launches the read of k + 1, so at most one decode overlaps the measuring of a frame. Decoding is most of the time, so the other cores sit idle. I want a window of outstanding reads, sized from std::thread::hardware_concurrency with a floor of 2, because that call can return 0. I will keep them in a deque of futures, topping it up to k + ahead before taking the front. The front is always frame k, so order is preserved. The top-up stops at count, and each frame is requested exactly once.

The header comments must change. reduced_frame_fn is now called from several threads at once, not from a second thread. The description of measure_overlaps should say how far it reads ahead. Every supplier of read has to be reentrant, and those need a look. A test should check that results match sequential reading, that every index is requested once and in ascending order, and that the window behaves when count is smaller than ahead.